A song rendered on several synthesis threads always takes every thread it is granted, even when the extra instances cost more in repeated reverb and chorus than they save. Thin songs get slower. Rendering should use only as many threads as actually pay, while callers such as tests can still force a full split when they need one.

Today RenderOptions carries only a ThreadBudget pointer and maxThreads. Its comment says 0 means "as many as are free, up to its channels with notes", so a song with many channels spreads across every free thread. The parallel renderer now weighs each note's expected voices and duration (NotePlan) before deciding how many instances pay off. That means the render options need a way to say whether the caller wants the split where it pays or always. I add a SplitPolicy field defaulting to WherePays, so existing callers get the cheaper behaviour without changes, and include NotePlan.h for the type. I'm choosing an explicit policy over overloading maxThreads, because maxThreads already means a cap, and mixing "cap" with "force" would be ambiguous. I also reword the comment so 0 means as many as are free and pay.

The policy still has to be passed from RenderOptions into the ParallelSongRenderer constructor. The render code that builds it needs a look. ConvertSettings gets a matching field so batch conversion can carry it through. Tests that count instances against granted threads must ask for Always: a short test song would otherwise use one instance and break their expectations. A test should pin down that a one-channel song under WherePays renders on one synthesiser. It should also show that a heavy song still splits, and that Always makes a drum-switch song take every thread it is given.